When the CLI rejects a command with a usage-type error (exit status 2) raised by the command itself rather than by the argument parser, it prints only the error and gives no pointer to the help. Parser errors already end with a "Run … --help" hint. Both kinds of usage error should point users to that command's help in the same way.

In main, a CLI::ParseError is printed as "tovallo-cli<path>: <usage text>". The "Run \"tovallo-cli<path> --help\" for its options." line is built inline in the same statement, and main returns 2. A CliError prints only "tovallo-cli<path>: <message>" and returns e.status. So when a command throws CliError with status 2 to signal bad usage, the user gets the same exit code as a parse failure but no hint. The cause is that the hint is written only in the ParseError branch.

I'll move the hint into a small helper in the anonymous namespace, next to usageText, so the wording exists in one place. Both branches call it, and the CliError branch only does so when e.status == 2, so runtime failures with other statuses stay terse. The generic std::exception branch stays as it is. commandPath(app) is evaluated inside the helper, so the hint names the same subcommand as the error line. Tests should check that a status-2 CliError prints the error line followed by the hint and exits 2, that parse errors still print the same two lines, and that CliErrors with other statuses print no hint.